Two things in the desktop window feel wrong. First, when the pointer is over something clickable it shows the system's generic pointing hand, not the game's own pointer picture that ships with the program. Second, label captions that don't fit their box are clipped: the won-game status line in the top bar and long quiz questions in a small window lose their ends. Clickable controls should show the bundled pointer picture and everything else the plain arrow. A caption too long for its label should be drawn smaller so all of it shows, while short captions keep their design size.

Right now FormWidget::mouseMoveEvent picks the control under the pointer and calls setCursor with Qt::PointingHandCursor when handCursor is set, and ArrowCursor otherwise. paintCaption builds a QTextOption with word wrap and draws at twipsFont's fixed size. Its own comment admits that a word wider than the label is cut at the edge. Nothing ever shrinks the text, so a long caption runs past the bottom or side of its rectangle and gets clipped.

For the pointer, I want a QCursor made from the bundled cursor picture. It is rendered once into a transparent pixmap at the device pixel ratio, with the hotspot on the fingertip. If the picture fails to load it falls back to Qt::PointingHandCursor. The widget builds this cursor once and keeps it as a member. For other controls I'll call unsetCursor rather than set ArrowCursor explicitly, so the widget just falls back to its default arrow.

For captions, a font-choosing function belongs next to windowRect and is declared in the header, so the painter and tests measure the same way. It starts at the control's own size and measures the wrapped text with QFontMetricsF::boundingRect, using the same AlignTop | TextWordWrap flags the painter uses. Those flags need to be shared as one constant, so I'll switch drawText to the int-flags overload. While the text doesn't fit, the font shrinks by 0.9 each step, with one unit of slack. It never goes below a third of the design size, because past that the text is unreadable and clipping is the lesser evil. Fitting is only best-effort there. I chose shrinking over eliding, since elided text would drop part of a question.

The tests should pin down four things. Hovering lblStart gives a bitmap cursor with a non-null pixmap, and Label2 gives the arrow. A short Label1[1] caption keeps the design pixel size. The long won-game message fits at a smaller size. A 150-character question in a 9600×7200 form also fits lblKviz[0]. Separately, the sponsor lines share rows with the game-over text, so placeSponsor probably needs a look so they stack clear of "NOVA IGRA". The screenshot tour also deserves a check that it still reaches each named state.